The terminal mode has several rough edges. An option that neither the terminal nor the window mode knows reaches Qt, which aborts without a display and silently ignores it with one. Error messages echo a user's word with raw non-UTF-8 bytes that can garble the terminal. A comment prefix containing a line break splits comment lines. A settings file that exists but cannot be read is silently skipped. Decode waits on a terminal with no hint. A failed write may go unreported. Each case should instead produce a clear message or a safe result.

Today `parseArguments` is a hand-written loop over the arguments. It matches each option by exact string, reads a following argument for `--prefix` or the text after `--prefix=`, and keeps only the first error. Help and version are remembered even when an error follows. I want to move this onto CLI11 without changing what users see. That means keeping the messages "unknown option '…'", "--prefix needs a value (--prefix \"\" for none)" and "--decode and --listing cannot be used together". Help and version must still win over errors. The `--decode`/`--listing` conflict becomes a check after parsing, not a side effect inside the loop.

Several CLI11 details need handling. I turn off its built-in help flag, because the help text is ours and must beat errors. I read `help->count()` and `version->count()` after a failed parse, so they still register. I allow extras and report the first remaining argument that is not "--" as an unknown option, which keeps the old wording. I disable flag overrides so that `--pic=false` and similar forms are not accepted. The vector overload of `parse` takes arguments last-first, so I reverse them. "--prefix=" means an empty prefix, but CLI11 would take the next argument as its value. Before the "--", I rewrite it to "--prefix" followed by an empty string. A parse error whose text starts with the prefix option's name becomes the old "needs a value" message.

For window mode, `runProgram` currently hands every argument to `QApplication`. I add a check in this file that knows what Qt 6 takes: options with a value, the few that accept NAME=VALUE (style, stylesheet, qmljsdebugger), and plain flags. It accepts "--name" as "-name", stops at "--", and skips non-options. It reports unknown options, or an option at the very end that needs a value. `runProgram` then returns through `badArguments` before Qt starts.

In `shown`, control characters already become '?', but bytes that are not UTF-8 go out raw. I walk the text by sequence length using `utf8SequenceLength`. That helper is now shared with `isValidUtf8`, whose inline checks move there. Bytes that form no sequence print as \xHH in uppercase hex. Control characters still become '?'. The cut at a character boundary and the "..." stay as they are. The prefix from the command line goes through `singleLineText`, the same treatment a paste into the prefix field gets. That way a line break cannot split a comment line.

`run` gains an `inputIsTerminal` parameter, which `runProgram` fills from `isatty(0)`. When decoding with no words from a terminal, `run` notes on stderr that it reads until Ctrl+D. Before decode or listing, a settings file that is named by `SettingsFiles::fileToRead` but fails `readAll` now draws a warning that the defaults are used. I restructure help/version/work as one branch, so all paths reach the output check. That check becomes `out.flush()` rather than testing the stream state, because a full disk or closed stdout often shows only on flush.

Tests should pin these behaviours:
- "--prefix=" gives an empty prefix.
- A trailing "--prefix" gives the old message.
- "--help" beside a bogus option still shows help.
- "--decode --listing" is rejected.
- "--pic=x" is an error, and options after "--" are words.
- `shown` of a lone 0xFF gives "\xFF", while valid multibyte text passes through.
- The window check accepts "-style=fusion" and rejects "-foo=1" and "--bogus".
- The window check flags a final "-display" and ignores what follows "--".
- A stream that fails on flush yields the write-failure exit.